When a file cannot be read or written, the File.ERR dialog shows the path and the reason joined by ": " on one line. Long paths push the reason out of sight, and a colon inside a path or inside the reason makes the message hard to read. The reason should appear on its own line below the path.

Today every File.ERR message is built as "File read Error occured\n" or "File write Error occured\n", then the path, then ": ", then the reason. The reason can be a phrase like "it is a FIFO, not a regular file", "File too large", or "line 517: …". That last one already contains a colon, so the dialog reads path, colon, "line", colon, and the parts run together. I put a newline between the path and the reason instead, so the dialog has three lines: the heading, the path, and why. I make this change at every place the dialog text is built. That covers CopyPage::loadFile (both the read failure and the refused-line case), CtopOK2Click, saveCopy, and AfLog::af_saveClick.

The one-line outcome strings, such as "Camera->PC: … cannot be written (why)", keep their parenthesised form. Only the dialog text changes. Any test that matches the exact dialog text needs the same newline. That includes the camera-to-PC tests, the AfLog save tests, the single-transfer refusal, and the command-line checks that print "File.ERR: " followed by the text. The tests should pin the exact text, so that no ": " creeps back between the path and the reason.